Two things go wrong when writing the page files. First, if the header's path reaches the same file as the source, for example through a link to its folder, the run writes both to that one file and one silently replaces the other. It should refuse, write neither file, and say it cannot write the page source and header to one file. Second, when two stop signals arrive during a rename, the run should end by the first one that came. It should not matter which thread takes a stop signal.

Today a FileSection holds the stop signals back on its own thread, using StopSignalsHeld, for as long as the section lives. It records itself in gSectionThread. A handler that runs on some other thread passes its signal on to that recorded thread. Two things follow from this. Signals held on one thread are released together when the mask is restored, and the kernel picks among them by number, not by arrival. So I expect a SIGTERM followed by a SIGINT within one rename probably ends the run by SIGINT, which is the wrong one. gSectionThread is also just the thread that began a section last, so with more than one section open, a passed-on signal can land on a thread whose section has already ended.

I want to stop masking altogether. Any thread's handler only records the signal, and gStopSignal keeps the first one. The section that ends last performs the stop. FileSection's destructor counts itself out and then looks for a recorded signal; the handler records its signal first and then looks for open sections. With that ordering one side always sees the other, so a stop is never lost between them. Waiting in the constructor no longer depends on held signals: pause just waits for the process to end. Dropping the masking is simpler than trying to hold an arrival order across masked signals, and it removes the need to track a thread at all.

The test's helper has to change with this. The other-thread row used to wait until the signal was pending on the renaming thread, meaning the handler had passed it on. That never happens now, so the wait would only run out its bound. Instead, the renaming thread blocks that one signal on itself before it sends the signal to the process, so the helper thread is the one that takes it. It then waits until the signal is no longer pending process-wide, by reading ShdPnd from /proc/self/status, and restores its mask. RenameStop gains a second signal, raised right after the first on the same thread. A new row raises SIGTERM and then SIGINT in the source's rename and expects the run to end by SIGTERM. The comments on the test and the helper need rewording to match.

For the one-file problem, comparing path strings is not enough, because "here/./TamselPage.cpp" and the source's path differ as text. I plan to compare the resolved forms of both paths, with links and dot parts followed. For a file that does not exist yet, resolution has to work on the existing part of the path, which is why I lean on weakly_canonical and fall back to lexical normalisation when that fails. The error should name the file, and the run should write neither page file, just as in the other rows of BothPageFilesAreWrittenOrNeither.

The new row builds the link with symlink(".") inside the temp folder and points the header through it at the source's own name. That pins down that the check follows links rather than comparing text. The row expects the failure flag to be false and the message to start with the stated prefix.

A few other fixes probably belong in the same change and need their own checks. The temporary-name constants move to where the handler can reach them. Leftover cleanup should open a write-only temporary file for writing when reading is refused, so that it can still be locked. The file-kept line in the generator's pane needs its name escaped. I will check each of these separately.